Two reference tests for the vectorised 2^e mod m digit kernels, the Montgomery one and the general one, each carry their own copy of the same per-lane verification loop. The Montgomery test only requires the recovered integer part to be non-negative, so a lane that comes back with a large whole part still passes. Its failure message also never reports that integer part. I want both tests to share one per-lane check with a per-kernel bound on the integer part: at most 1 for Montgomery, exactly 0 for general. A failure should name the lane, modulus, exponent and integer part.

Right now `ExactPowersAndFloorDigits` and `FloorDigitsAtEveryLimit` each loop over the eight lanes. For every lane they take the modulus and `lane_exponent`, call `tly_bbp_exact_lane_multiple` on the rows with `tly_bbp_exact_pow2_mod(e, m)`, and assert that `short_by` comes back 0. They also require every cell of that lane to be below a bound, 2^33 for Montgomery and 2^32 for general. The only other difference is the integer part. The general test requires it to equal 0. The Montgomery test requires only that it is at least 0, so the check has no upper limit.

That missing limit is the real gap. The Montgomery path is allowed to land slightly above the true fractional value, which is why its digits may reach 2^33 instead of 2^32. It should not be allowed to carry an arbitrary whole part. A kernel that produced 5 or 1000 in the integer position while still matching modulo 1 would pass today. I want that range closed to 0 or 1. The failure output is also weak. When the integer part is wrong it prints the case, m and e but never the value itself, and a digit-bound failure gives no lane context at all.

Since I am tightening one copy, I would rather merge both into one helper than edit two parallel loops. gtest's ASSERT macros only work in functions returning void, so a helper that uses them cannot report back into the caller's case loop cleanly. Returning `testing::AssertionResult` fixes that. The caller writes `ASSERT_TRUE(helper(...)) << "case " << i` and keeps the case index, while the helper puts lane, m, e and the whole value into its failure message. The helper takes the rows, the `group_case`, the largest allowed integer part and the exclusive digit bound. Montgomery passes 1 and 2^33, general passes 0 and 2^32. I also fold the four conditions into one check: a negative whole, a whole above the limit, a non-zero `short_by`, or any out-of-range cell. That is less granular than separate asserts, but the message carries enough to diagnose it.

There are a few edge cases. I initialise `short_by` to 1, so a call that fails to write it cannot pass by accident. A negative return from `tly_bbp_exact_lane_multiple` still fails, which keeps the old Montgomery lower bound. Cells are indexed `rows[8 * r + lane]` for r below `c.cells`, the same layout as before. The old loop aborted at the first bad cell. The new one scans them all, which only costs a little time.

The tests should pin down that the general kernel's integer part is exactly zero over all 6000 far cases, and that the Montgomery kernel's integer part is at most one across its random moduli and exponents. If the Montgomery kernel can legitimately exceed 1 on some inputs, this tightening will expose it, and I need to check that before treating a failure as a test bug. The comment above the Montgomery test says "modulo 1", so it probably needs a look to reflect the new cap.